The refused-files tests for the workspace have grown repetitive. What happens at exit is checked in three places: the settings-failure test, a tail added to the keyword-list test, and a separate colour-list test. Each sets up its own state and asserts part of the same behaviour, which makes the file slower to read and harder to keep in step when exit saving changes. The exit behaviour should be pinned once and plainly: every list file is written, and the database itself is not. The test names should read cleanly without extra help.

Today `ExitWritesEveryFileWhenTheSettingsCannotBeWritten` opens the workspace and imports a report before exit, on the grounds that the registry learns the player's faction and only exit saves it. It then points ATLANTIS.INI at /proc/version, so the settings cannot be written. It expects `SaveOnExit` to fail and to name only that file, while Factions.dat, UnitLsts.Dat, Units.dat, Colours.dat and MapIcons.dat still appear. Beside it, `KeywordListsAreWrittenBeforeTheUnitsThatPointIntoThem` goes on after its real point and removes Skills.dat and Troops.dat to show that exit puts them back. `ColourListsAreWrittenAtExitAndTheirFailureNamed` checks the MapIcons.dat bytes after `SetIconColour`, checks that Map.Dat is not written, and checks that a folder in place of Colours.dat gives a named error.

Each of these restates a piece of one rule: exit writes the lists and the unit files, names what it could not write, and leaves the database alone. I will keep that rule in the settings-failure test. Skills.dat joins its list of files, and the "database itself is not written at exit" check moves into it. The keyword-list test then stops at its own claim, that Units.dat is not written when the lists in front of it are refused. The colour-list test goes. I am not adding a new test for the error naming, because the settings test already pins the exact error text for a refused file. Two checks do not move over: the exact MapIcons.dat contents after a colour change, and Troops.dat being rewritten at exit. Whether some other test pins those still needs a look. If none does, I should keep one assertion for each rather than lose them.

I also want to drop the report import from the exit test. The test should hold for a plainly opened workspace, with every named file still expected to be regular files afterwards. The risk is that Factions.dat or Skills.dat is only written when there is something new in them. If so, the expectation fails loudly rather than passing wrongly, so I will confirm it against `SaveOnExit` when I run it.

The parameter names for `UnreadableFile` are now wrapped in `testing::NameFromText`. Every stem in that list is plain letters, such as Races, Weather, Products and StudyLimits, so the raw stem is already a valid test name and the wrapper adds nothing. Other test files are being trimmed in the same spirit. `TempDir::Write` now makes parent folders, which lets callers stop creating DATA themselves. That matters here only because it makes setting up nested files, like a folder in place of a data file, a single call.

What the tests must pin afterwards is this. With ATLANTIS.INI refused, exit still fails and names only that file. Each list and unit file exists as a regular file, Skills.dat included. Map.Dat does not exist. The keyword-list test still shows that refusing the lists keeps Units.dat from being written.